Several load and save paths can lose the user's work. Opening or dropping a new file silently throws away edits that were never saved. Only the name of the program's own image files is checked, so one of them reached through a link can still be opened, or picked as a Save target. After an address-offset load, Save writes into the temporary copy, which is deleted when the program closes. Loading should ask before discarding unsaved changes, in Chinese or English to match the interface. The program's files should be refused however they are reached. A Save of offset-loaded data should ask where to write.

Today `loadFile` refuses a user's pick only when `isProgramImageName` matches. Past that check, it closes and replaces the data with no regard for `changedRange()`. The saver's `askTarget` uses the same name check. `saveFile` treats only `loadedFromChip()` as a program copy, so data that the offset tool loaded from the temp folder's tempFile.bin gets patched in place, in a file that `closeRequested` unlinks. I want one notion of "program file", covering the name or the same file as `readImage` or `working`, shared by the loader and the saver. I also want the offset copy recorded in `ProgramFiles`, so that `loadedFromProgramCopy()` can send both kinds of copy through the ask-where path. The temp file name becomes a shared constant, so the startup and close code and the offset window agree on it.

The discard question goes in `mayReplaceData`. It returns true when nothing is loaded or nothing has changed, and otherwise asks a Yes/No question. No text set holds that wording, so `discardEditsText` chooses Chinese or English from the texts' language. `loadFile` asks only for a user's non-.cap pick. A .cap file goes to the offset window, which probably asks at its own load time, and that still needs a check. The byte copy moves into `loadPlain`, so a just-saved file or the offset copy can be loaded without the prompt or the user-choice refusal. `loadPlain` still refuses the working file itself, because copying it into itself would truncate the source first.

Tests should cover several things. Declining the prompt keeps the edits and the data. Unchanged data loads without any prompt. A symlink to the working or read image is refused for both load and Save As. A Save after an offset load asks for a target and leaves tempFile.bin untouched.